The executor test that runs at most two jobs at once fails now and then. It expects the four queued jobs to record their start in exact arrival order, but two workers pick them up at once and can log in either order. The test should stop flaking and still confirm every queued job ran once.

The test RunsAtMostItsBoundAndQueuesTheRest submits six jobs to an executor bound to two. It waits until Jobs() is empty, then checks that most() is 2 and count() is 6. Last, it compares began() from the third entry onward with "job 2" through "job 5" in exact order. The executor probably does hand queued jobs out in order. But once a slot frees, two worker threads can each take a job and race to record the start. So "job 3" can be logged before "job 2" even though it was dequeued second, and the ordering check fails now and then.

I could drop the check entirely, but then a lost or duplicated job would go unnoticed. Instead I copy the entries after the first two, sort them, and compare with the four names. That still requires each queued job to start exactly once. The first two entries are left unchecked, as before. The comment needs rewriting to explain why order is not asserted. Sorting needs <algorithm>, which I still need to confirm is included in this file.